The plugin for the newer Far host hands the core file names in the ANSI code page and relies on the process's current directory. Names outside that code page, and long paths, are lost. The host also does not keep the process directory in step with the panels. The core should take any file name, of any length, and work from the active panel's folder.

Today the core's platform layer on Windows takes narrow names in the ANSI code page (the glue converts with whatever AreFileApisANSI reports). It resolves relative paths against the process's current directory. Converting through the ANSI page drops characters it cannot hold, and MAX_PATH-bound narrow calls cap path length. The newer host also keeps the process directory in step with the panels only while an older-generation plugin is loaded, so even correct names resolve against the wrong folder. I do not want to switch every caller to wide strings, because the core is portable C with posix builds. Instead I add a one-time switch, UseUnicodeFileNames, declared next to SetCurrentDir in the header. It is called only from the newer host's SetStartupInfoW, before BridgeStart. After the call, names are UTF-8 and relative paths resolve against a library-owned current directory. Posix and the older host keep their behaviour.

Every Windows file function now needs a UTF-16 path built from that directory. Directory enumeration needs a wide variant that skips names that do not fit an entry or are invalid UTF-16, and it has no short-name alias. The host glue converts with CP_UTF8 and rejects invalid characters. Opening from the panels first enters the active panel's folder. A plugin panel or a folder that cannot be entered gets a warning instead. Tests should pin down non-ANSI names, paths longer than MAX_PATH, relative resolution after SetCurrentDir leaving the process directory unchanged, and that posix behaviour is untouched.